The impedance profile's reported peak frequency and peak magnitude come from a single largest bin. Because a chirp is not a steady sine, the |Z| ratio ripples from bin to bin, so the reported peak jumps around on noise. The peak should reflect the profile's real resonance.

Right now ImpedanceFrom walks the frequency bins, pushes frequency and magnitude for each bin with a positive current term, and updates peakMagnitude and peakFrequency whenever a single bin's ratio beats the previous best. A chirp sweeps through frequencies instead of dwelling on one, so the per-bin ratio is ragged. One high bin can win even when the broad hump sits somewhere else. I want the peak taken from a running mean over five bins. Proper spectral smoothing or curve fitting would be heavier than this needs. The magnitude vector itself stays raw, and only the peak search changes, so callers plotting the profile see the same data.

I'll fill the vectors in the existing loop, then run a second pass. For each index it averages from k−2 to k+2, clipped to the array. At the edges fewer bins go into the mean, so the divisor is b−a and not five. Using size_t means k−2 needs a guard near zero. The empty case is still handled afterward. The struct comments for peakFrequency and peakMagnitude have to say they now describe the mean. A test should feed a single-bin spike next to a broader hump and check that the hump's frequency wins. It should also check that a profile with fewer than five bins still reports a peak.